Parsing and naming of sample formats ("float", "pcm16", "pcm24") currently sits in the mono WAV writer's source file, beside the audio-file writing code. The conversion should live elsewhere, with the same names and behaviour, so callers can use it without depending on the writer.

Right now `ParseSampleFormat` loops over `kFloat`, `kPcm16` and `kPcm24` and compares the input text against `SampleFormatName` of each. On a match it sets the output and returns true; otherwise it returns false and leaves the output untouched. `SampleFormatName` maps `kPcm16` to "pcm16" and `kPcm24` to "pcm24", and anything else falls through to "float". Both live in the same translation unit as `WriteMonoWav` and the SNDFILE helpers. So any code that only needs to turn a command-line string into a `SampleFormat` is tied to the writer. Leaving them here and only exposing them through a header would keep that tie, so I'm taking both definitions out of this file. Their new home needs a check to confirm they are defined exactly once, so no caller ends up with a missing symbol or a duplicate definition.

The behaviour has to stay exactly the same wherever the definitions end up. That means case-sensitive matching, no partial matches, "float" as the fallback name, and no write to the output on failure. A test should round-trip every enum value through name and parse. It should also reject inputs such as "PCM16", "pcm" and the empty string, and check that the output argument is unchanged when parsing fails.